Several test files each define their own private helper that builds a session record for a device type. Each one hand-codes the link type and the special final-field value for TK1A, and one test spells out the fields for TK2A inline. These copies can drift from the real per-model data. Tests should get session records that match the model table, from one shared place.

This test file has its own local `Info(deviceType)`. It sets `deviceType`, picks `kLinkNetwork` or `kLinkUsb` from `IsNetworkDeviceType`, and sets `finalField` to 0 for TK1A and 65535 otherwise, with a comment saying this is "as the model table has it". The settings tests have an identical copy, and another test builds a TK2A record by hand. This duplicates knowledge the library already owns. The device-info code is moving to a single model table reached through `FindModel` and `Models()`. The hand-coded hard-wired rows and the `IsNetworkDeviceType` helper are going away there, so these copies would both drift and lose what they depend on. TK2B, for example, has `finalField` 0 in the old rows, but the local helper would give it 65535.

I'll use one shared helper, `test::SessionInfoOf`, in a support header. It derives the record from the model table, so every test gets the same fields the library would produce. In this file that means including the header, deleting `Info`, and calling the helper in the `Make` fixture and in `UnknownDeviceTypeHasNoProtocol`. That test uses TK2B, and I need to check that it still logs "devicetype:213 is invalid." and returns -255 from `OpenDevice` and `StartStream` once the record comes from the table. Whatever the helper does for network types should also be checked against how `BaseSession` expects them.